When a user stops an FTP create, rename or delete, the command code still tries to bring the connection back in step by talking to the server, and a command can still go out after the stop. A stop should send nothing further. The tree-delete report should say whether the last item's fate is unknown and whether the stop closed the connection.

Today `FtpPathCommand` catches a cancel, calls `control.AbortTransfer()` and rethrows. `FindNow` does the same after an interrupted lookup, and the tree delete's `StoppedInListing` aborts before reporting. So a stop is followed by more traffic to the server. Nothing checks for a stop before a command is sent, so the tree loop can still issue a remove after the user asked to stop. `FailOn` also always sets `m_inFlight` on a cancel. The report then says the server "had not answered yet" even when the command was never sent.

I'll rely on the FTP layer closing the connection when a stop cuts a reply wait short. The FTP classes already give that guarantee. It means a late reply can't be misread as the next command's, and the resync attempts can go. `FtpPathCommand` will call `ThrowIfInterrupted` before sending. The tree delete and the local delete will check `Interrupted` before removing a folder whose contents are done. `Stopped` will record whether the connection is still usable (`Alive` or `ReconnectDue`). `FailOn` then marks in-flight only when it isn't usable. The report will add a line saying the connection was closed. `StoppedInListing` goes, and the header comments must state the new contract.

Tests should cover three cases. A stop before sending sends nothing and reports Cancelled without the unknown-item line. A stop during the wait leaves a closed connection and reports both lines. A following command reconnects instead of reading a stale reply.